Every load test that drives the PTZ driver service repeats the same wrapping code. Each one hand-writes a lambda that makes a per-client sender, either calling the service's handlers directly or making a stub per client over a channel. This boilerplate is noisy and easy to get subtly wrong. I want the test helpers to provide ready-made client factories for both modes, so each test can pass one in a single expression.

Today the helpers expose CallHandler, which dispatches a Command to a Service member with a null context, and CallStub, which makes one blocking call through a StubInterface with a fresh ClientContext. RunMixedLoad and RunLoadBesideTheWatchdog take a Connect, a function called on each client's thread that returns a SendCommand. Each caller builds that Connect itself: the stub test creates a stub per client from a channel it keeps in a local, and the handler and planted-race tests capture the service by reference. The logic lives in the helpers, but the factory shape is copied from test to test. So I'll return a Connect from the helpers directly. ToHandlers captures the service by reference, which is fine because the tests keep the service alive until the load returns. ThroughStubs takes a shared_ptr<grpc::Channel> by value and builds the stub inside the Connect. That way each client thread gets its own stub, as the stub test did by hand, and the channel lives as long as the Connect.

Calling through a shared_ptr means the member-pointer call becomes stub.get()->*method. The header needs <memory>. The old free functions go away, so the three test call sites switch over, and the planted-race file drops its using-declarations. The stub test can then pass server->NewChannel() inline. The existing concurrency and ThreadSanitizer tests pinning agreement and the planted race are the check that behaviour is unchanged.